The tunnel object does everything in one place: stored settings, the ssh run's lifecycle, status, error text and retry pacing all sit behind a single class with an unclear name. Callers reach into it for phase, lastError, startTunnel and stopTunnel. The run-control side should have its own clear surface, reached through the tunnel. It should offer start, stop, state, lastError, code, status and whether a run is active or running. The settings record should keep only the settings. This benchmark program and the tests need to follow the new shape without any change in behaviour.

This benchmark measures two things. The first is how long a frozen session takes until the next ssh launch. The second is how quickly the forward carries bytes again after a session is killed. To do that it talks to the tunnel directly. nextLaunch polls t->phase() every millisecond until the deadline, with the timeout the caller gives. It waits until the phase has been ROZUdivev::Phase::Waiting and then moves off it, and takes that moment as the launch. Elsewhere the program starts with startTunnel(), prints lastError() both for the dead-link reason and when the measured tunnel is not up, and ends the measured tunnel and the others with stopTunnel(). All of these calls go to the old monolithic class. That class is being split, so that a tunnel gives access to its run controller through run(). The phase enum becomes TunnelState, and the old Waiting value becomes RetryWaiting.

I keep this program's logic as it is and only move each call onto t->run(). I could have kept thin forwarding methods on the tunnel so that callers stay untouched. That would leave two ways to do the same thing and blur the split, and the tests are being moved onto run() anyway. The edge-detection in nextLaunch has to keep its exact meaning. The "left" flag is set only after RetryWaiting is seen, and the launch time is returned on the first state that is not RetryWaiting. If RetryWaiting does not mean precisely the pause before a relaunch, the dead-link figure would be wrong. I should confirm that in the new state enum.

Other places need to change too. The tests switch from ROZUdivev::create to Tunnel::create and wait on TunnelDriver::waitUntilIdle instead of waitForLaunchThreads. They also move the ssh program setting to SshCommand and the restart delay scale to RetryPolicy. The helper BenchKit::launchThreadsEnded used at the end here probably needs a look to make sure it now waits on the driver. Tests should pin down that state() reports RetryWaiting during the pause, that lastError() is empty after a stop, and that code() and status() match the earlier values.